The FTP upload stage enforces by hand the rule that its FTP client must never be freed while an operation is running. A destroy request during a transfer only aborts it and sets a pending flag, and the stage must remember to free the client afterwards. That bookkeeping is easy to get wrong. I want the rule owned in one place, so the stage cannot free a busy client by mistake and keeps its current behaviour.

Today TFtpUpload holds a std::unique_ptr<TFtpClient> and a destroy_pending_ flag. DestroyFtpClient checks Busy(). If the client is working, it sets the flag and calls Abort instead of freeing it. CreateFtpClient clears the flag. AbortTransfer null-checks before aborting. UploadArchive frees the client after the retry loop if the flag is set. These four places have to agree, and any new code path that touches client_ directly could skip the busy check. I'll move the pointer, the flag and that logic into a small TFtpClientSlot with Create, Destroy, Abort and FreeIfAsked. The stage's methods then just forward to it. I'm not adding a guard helper around each call, because the state belongs with the pointer.

The slot still needs an explicit bool conversion for HasClient, and pointer access, because the loop calls client_->AbortRequested(). Create must drop any pending request, as CreateFtpClient did before. Abort on an empty slot must do nothing. The header switches its include to the slot header.

Tests should pin these down. Destroy during a busy operation aborts the client without freeing it. FreeIfAsked frees it only when a destroy was asked. Destroy when idle frees at once. Create clears a pending destroy.